The shared update controller only comes into being when the host's setup step runs, and that happens after the interface has loaded. Until then `services.updates()` and `UpdateController::shared()` are null, so QML that binds to the update singleton gets nothing. The same update object should exist from the moment the native services are constructed. Before setup it should simply report that no update is available, and once setup runs it should become fully functional.

Right now NativeServices::setUp builds a fresh UpdateController from the platform, the new NetworkUpdater and the DesktopProcessService, and only then registers it with UpdateController::setShared. Anything that reads the shared instance earlier, such as the QML singleton created when the interface loads, sees null. Swapping in a new object inside setUp would not help either, because QML has already bound to whatever it received first.

I'll construct the controller in the NativeServices constructor with a null updater and a null process service, and register it as shared there, the same way FileSaver is handled. setUp then passes the services into that same object through a setter instead of replacing it. This is cheaper than putting an indirection layer in front of QML. The main edge case is a check before setUp, which must not touch a null updater. The header comment says such checks answer "none", and I should confirm checkForUpdate really emits checkFinished with that value when m_updater is null.

The test should pin down four things. The object exists and equals shared() before setUp. A check before setUp emits checkFinished exactly once with "none". After setUp the pointer is unchanged, and supported() then reflects selfUpdate.